Drive scripts cannot record or replay anything that comes from an external controller. The DV master controller arrives as chunks of bytes over a serial port, and there is also a game controller and a Controller-menu choice of controller type. None of these can be written in a script, so a drive that uses them cannot be reproduced or tested. Scripts should be able to carry serial chunks, the joystick state and the controller type. Every byte a controller may send has to survive a round trip through a script. Malformed lines should be rejected with a message that names the file and line.

The command table today covers keys, virtual keys, the wheel, settings, save/load/jump slots and quit. checkCommand validates the arguments of each command and reports problems through commandFault, which prefixes the file (or "input") and the line number. Nothing in the table describes controller input. The new controller menu reads the serial port and polls the joystick just before each tick, and it sends the type choice through an input callback as "controller" with the type as a string. For that to replay, the script grammar needs three commands: "serial" with one argument, "joystick" with three, and "controller" with one.

The serial command is the tricky one. A chunk is arbitrary bytes: it can hold spaces, newlines, NULs, and "#", which the parser treats as a comment. Writing the chunk raw would split the word or cut the line short. I escape with "%XX" in uppercase hex. Every byte that is not printable ASCII is escaped, which means anything at or below 0x20 and anything from 0x7F up, and so are "%" and "#". Printable text such as "MP3" stays readable. I considered hex-encoding the whole chunk, but that makes ordinary controller text unreadable in a recorded script, so I use selective escaping. The decoder, serialChunkOfWord, accepts "%" only when two hex digits follow. It rejects a trailing "%" or "M%4", and it rejects an empty result, because a serial event with no bytes means nothing. A small hexDigit helper serves both the decoder and the joystick parsing. It accepts either case on the way in even though the writer only emits uppercase.

For the joystick, the command takes X and Y as decimal numbers and the buttons as hex. I bound the axes to -32768..32767, the device layer's range, rather than the full int32 that parseInt accepts. The scan code probably sums axis values, and an out-of-range script value could overflow those sums. The buttons are one to four hex digits so that they fit the 16-bit mask. joystickWords writes the same shape back, with the buttons formatted by snprintf "%X" into a small buffer, so a recorded state reparses identically. That is why cstdio gets included.

The controller command accepts exactly "0", "1" or "2", matching the three menu entries. I compare the strings directly instead of parsing, so "02" or "+1" are rejected.

The error messages should tell the script author what a valid argument looks like and then quote what they wrote. For the joystick, that means quoting all three arguments joined by spaces. The header has to declare the four new functions and include the external-controllers header for JoystickState. Whoever records the session will use serialWord and joystickWords, and whoever replays it will use the parse side. That wiring still needs a look elsewhere.

Tests should pin down the following. A string of all 256 byte values survives serialWord and serialChunkOfWord unchanged, and its word contains no space, "#", tab, CR or LF. serialWord("MP3") stays "MP3". The decoder rejects "%" and "M%4". Bad lines fail with exact messages: "serial 5%G0", a Y of -32769, a five-digit button value "10000", and "controller 3".